Closing the spooler window, or sending the process a termination signal, while a card is printing or waiting to be printed closes the serial port in the middle of the dialogue with the printer. A card can be left half done and the job history can end up wrong. The close should instead wait until no card is half done and then happen on its own. Clicks made while the window was blocked should not act afterwards.

Today Tmain::closeEvent stops the timer and shuts down unconditionally. The signal handler calls close() and then quits no matter what. The spooler's print loops spin inside ttTimer or Reprint with nested event processing, so a close arriving through those events tears the port down under PrintCard. My plan is for closeEvent to check core_.Busy(). If the core is busy, it calls RequestStop() and ignores the event, and the core closes the window later once it is safe. For that the view interface gets three hooks. ProcessStopRequests processes events but excludes user input, so close requests get through the waits while clicks and keys do not. DiscardInput drops clicks queued during a print. CloseLater posts a queued close() so the close runs after the work scope unwinds rather than re-entering it.

The signal path must quit only if close() was accepted. Otherwise the application quits with a card mid-print. It will end when its last window closes later. There are two stop points, and they differ. A stop while waiting for the card means nothing was printed, so the history row has to be withdrawn and the job left queued. A stop after printing counts as the card being removed. The timer must not restart after a stop. Tests should cover a close while idle, while waiting for a card, and after the card is printed, and check the history rows in each case.